Three problems remain in the article-selection screens for online-store accounts.

First, if the database refuses the write when switching between "all articles" and a selection, the screen still acts as if the switch happened. It should keep the previous option.

Second, replacing the article of an exclusion with a different article quietly releases the old one, even when the old one belongs to a Shopify or Mercado Libre variant of the account. Deleting that exclusion is already refused, and replacing it should be refused the same way.

Third, "Aceptar" always reports success, even when the article list could not be fully rebuilt. The user should be told, and told to press Aceptar again.

Today `eligeTodos` compares the requested option with `todos_`, stores the new value, and calls `AplicaOpcion` when the transaction is active. If `AplicaOpcion` throws, for example because a trigger rejects the option write, `todos_` already holds the new value. The model and the radio buttons then disagree with the database. `SeleccionPortal::eligeTodos` has the same three lines. I'll move both into one shared step that takes the transaction, the flag, the new value and the apply action. That step should leave the flag as it was whenever the apply throws. One shared step keeps the two screens from drifting apart again. The error should still reach the window, so the window can show its text and stay open with the transaction alive.

The exclusion problem comes from the edit path. `antesDeBorrar` on the Excluidos grid already refuses to drop an article that belongs to a variant of the account. It checks both the Shopify and the Mercado Libre variant tables before touching anything, so a refusal leaves the list unchanged. Editing a stored exclusion row to point at another article has the same effect as deleting the old one, but it skips that check. I'll pull the loop over the two variant table pairs out into `rehusaSiVariante`, so both paths call it.

In `antesDePost`, the check runs only when all of these hold: the grid is Excluidos, `anterior` has the key, the key isn't null, and the key differs from the new one. Freshly inserted rows have no prior key, and re-posting the same article releases nothing. I'll place the check before the `todos_` early return, so the refusal holds under either option. The new article still goes through the existing validation after it.

For "Aceptar", the messages depend on `BuscarArticulosLocales` reporting whether it rebuilt the whole list. That call, and the portal's call to it, need a look so they return that result. I'll keep the result in `listaCompleta_`. For the portal, only the General portal builds the list, so any other portal counts as complete. `Aceptar` calls `Inicializa` again after saving, and that overwrites the flag. So I'll capture the flag first and combine it with the new value. If either the saved list or the rebuilt one came up short, the user sees the message asking them to press Aceptar again. Otherwise they see the usual confirmation. A small `textoAceptado` helper chooses the message, and both screens use it.

Throwing `PostCancelado` after `ui_.information` keeps the refusal consistent with the delete path: the user sees a box and the post is cancelled. I considered comparing old and new rows inside `operacion`, but that runs only when `todos_` is false, and the variant rule has to hold regardless of the option.

Tests should check these cases. When a trigger refuses the option write after a radio click, the error text appears, the dialog stays open with its transaction active, `todos()` is still false, and the previous radio stays checked. When a commit is refused on "Aceptar", nothing is committed, and closing the window rolls back. Changing an exclusion away from a variant article shows the variant message and leaves the list unchanged. Under "all articles", editing a stored line or deleting a stored group still shows no boxes and leaves the listed articles the same.